Several tests compare long, multi-line listing and record outputs against big inline string literals. These are hard to read and review, and a deliberate format change forces someone to hand-edit escaped CP932/CRLF text. The C import tests already use golden files with an environment switch for regenerating them. The record list text, the record CSV, the CLI show and listing outputs, and the full layout listing should be checked the same way. The expected output then lives in readable UTF-8 files and can be refreshed in one step.

Right now RecordListText and RecordCsvText are checked against string literals that are wrapped in sj(), which builds CP932 bytes. The CLI tests do something close to this for `show` and for `listing text`/`listing csv`. LayoutListing has two "every option" cases that hold whole documents inline. There is already an ExpectGolden helper, but it is an inline function in the C-import test header. That header is the only place that includes <cstdlib> for it. The helper takes its path as-is and reads and writes with ReadBytes/WriteBytes. Other test files can't reach it without pulling in C-import specifics.

I'm moving ExpectGolden into the shared test_support source as a real function. It will take a string_view, and a relative path will resolve against DataDir(). That lets callers write "records/record_list.txt" and skip building paths. The REKKAN_UPDATE_GOLDEN=1 switch works as before: it writes the file and returns. test_support.cpp now needs <gtest/gtest.h> for EXPECT_EQ, and it probably needs <cstdlib> for getenv, which I should check. The C-import header drops its copy and <cstdlib>. Its existing callers will now go through DataDir(). That is harmless when they pass absolute paths, but I should confirm that they do.

Callers convert with Cp932ToUtf8 before comparing, so the golden files are readable UTF-8. The CRLF endings stay in the file content. The CLI show output has the temporary data path in it, so I swap the first occurrence for "<data>" before comparing. That keeps the golden stable across runs. Only the first hit is replaced, which is enough because the path appears once, on the Path line. The short per-option layout cases stay inline because they are readable as they are. The golden files have to be created by running once with the update variable set, and then checked for the same bytes the old literals held.